The native-effect tests keep duplicate helpers. One loader reads an effect from a file and a near-identical one compiles it from source text. Only the error handling and assertion are shared between them. The quad-drawing helper also can't be reused by the alpha-test case, because that case has to change a render state and commit inside the pass. So that test copies the whole technique/begin/pass/draw/end sequence, quad vertices included. I want one loader that takes either a path or source text, and one quad-drawing routine that every test uses. That way a future fix to either one only has to be made once.

The fixture currently has two loaders. `load` calls D3DXCreateEffectFromFileA on a path. `load_text` calls D3DXCreateEffect on a string's data and size. After the create call, both copy the error buffer into a string, release it, and assert D3D_OK with that text. Only the create call differs. Separately, `draw_quad` sets the technique, begins, begins pass 0, sets the FVF and draws a clip-space quad over the left half of the screen, then ends the pass and the effect. The alpha-test case needs to flip D3DRS_ALPHATESTENABLE and call CommitChanges between BeginPass and the draw. `draw_quad` has no place for that, so the test redeclares the quad array and spells out the whole sequence itself.

For the loaders, I'll merge them into one `load(path_or_text, from_memory = false)` and pick the create call with a conditional. The error capture and assertion are then written once. The effect-test file elsewhere is taking the same shape: a single loader with a from_memory flag in place of separate file and text variants. Following that keeps the two suites consistent. Callers that passed a path keep working unchanged, and the text callers become `load(kQuadEffect, true)`. That includes the multi-line endless-loop source, where the `true` goes after the concatenated string. One choice I considered was taking a `const char*` plus an optional size. It would read worse than a string and a bool and would not match the sibling helper.

For `draw_quad`, the smallest useful extension is an optional callback that runs right after BeginPass and before SetFVF and the draw. I'll make it a `std::function<void()>` defaulting to an empty lambda, which needs `<functional>`. Existing callers don't change. The alpha-test loop passes a lambda capturing the case by reference; it does the state change and commit only when `c.at_commit` is set. A template parameter would avoid std::function, but a default argument on a template parameter is awkward and the cost doesn't matter in a test. Splitting `draw_quad` into begin and end halves would make every caller pair them, which is worse than one hook.

There is one edge to check. `draw_quad` uses ASSERT_EQ, which only returns from `draw_quad` itself, not from the test. Before this, a failed assert inside the loop returned from the test body. Now the loop goes on to Show and the pixel check. That's acceptable because the failed assert is still reported, and in the cases that should draw, the EXPECT on the pixel also fails and reports the case index. The ordering inside the pass is unchanged: the callback runs after BeginPass, so CommitChanges still sees the newly enabled alpha test before the draw, which is what the at_commit cases exercise. The render states set before BeginScene stay where they were.

Nothing outside this file calls these fixture helpers as far as I know, though a grep for `load_text` across the test tree is worth doing before removing it. The sibling effect tests rename their own helper in step.

No new test is needed; the existing cases pin down the behaviour. The alpha-test table has to keep passing exactly as before. With the test off and the GREATER function it draws. With it on and GREATER it discards. With it on and LESS it draws. Turned on at commit with GREATER, it discards. Those results show the callback really lands between BeginPass and the draw. The blend, stage-zero, sampler-parameter and endless-loop tests confirm the in-memory path of the merged loader.